Whenever the chart window is shown after being hidden or closed, the sailor's route is wiped: every waypoint is cleared. Minimising and restoring already leave the route alone, but a real close-and-reopen does not. The route being sailed should survive the chart window being reopened. Showing the chart should only mark it as shown, not throw away waypoints the sailor entered and may not have saved.

Today TMapA::showEvent ignores spontaneous events, so minimising and restoring change nothing. On a real show, though, it sets ChartWindowShown and then clears the waypoints. It does this through the waypoint dialog's ClearWaypoints when that dialog exists, and otherwise on the route directly. That clearing is the cause. I could keep it and guard it with some condition, but no show is a good moment to discard the sailor's route. So I drop the clear altogether. The spontaneous check before it and the position-mark setup after it stay as they are, and I rewrite the comment so it says the route is kept.

The chart window test that claimed showing empties the route has to turn around. I rename it and move the route checks after hide and show. After show, WaypointCount should still be 1 and route[1].Lat still 55. ChartWindowShown should still read false after hide and true after show. The test of what is kept across runs already expects two waypoints to come back. Only its comment, which says the chart window emptied the route, needs fixing.